Running the stock balance by product query over "Todas as Lojas" is slower than it should be. Every time one more store is read, the whole work table of results is written again, so the cost grows with each store in the installation. The table should be written only once per query. The existing guarantee must still hold: if a store fails partway through, the rows already read stay visible in the grid, the busy cursor is restored, and the progress bar goes back to zero before the error reaches the user.

Today `ResultadoSaldos` calls its private `grava()` at the end of both `limpa()` and `acrescenta()`. Since `grava()` replaces the work table's rows with everything gathered so far, each store rewrites the full result. The header comment states the reason: writing after every store keeps the stores read before a failure. `BtnOKClick` depends on that. It holds a `qScopeGuard` that, on every exit, restores the override cursor if `cursorOcupado` is set, reopens `TTmp019`, rebuilds the grid with `montaGrade(true)` and calls `aplicaVisibilidade()`. A second guard clears `ProgressBar1` only when `std::uncaught_exceptions()` is nonzero.

I want `ResultadoSaldos` to gather rows in memory only, and to make `grava()` public so the form writes the table once. That write can fail. If I kept it inside the existing guard, it would run during stack unwinding, and a throw from there terminates the program. So I'm not keeping the guard. I'll move the reading into a new `leSaldos` and the write-and-show step into `mostraResultado`. `BtnOKClick` calls `leSaldos` inside a try: on any exception it zeroes the progress bar, calls `mostraResultado()` and rethrows, and on success it calls `mostraResultado()` once. The cursor becomes a simple guard in `leSaldos`, created right after `setOverrideCursor`. That makes the `cursorOcupado` flag unnecessary, and a failure while reading the own store, which happens before the cursor is set, restores nothing. One side effect: if `mostraResultado` throws in the catch, that error replaces the original one. I accept that.

The header needs the new declarations and the old unused `leOutrasLojas` removed. Any other caller of `limpa()` or `acrescenta()` that relied on the implicit write still needs checking, because it now has to call `grava()` itself. A test should check three things. A failure in a later store leaves the earlier stores' rows in `TTmp019`, with the cursor restored and the bar at zero. A successful run writes the table exactly once. The rows and grid match what per-store writing produced before.